The driver's fixed install locations and bus names are written out by hand in several headers, and tests repeat them as literals. So the layout the build installs and the layout the code expects can drift apart. The dialog finds its staging tree by assuming its binary sits exactly three levels deep. Its sample PPD fallback also ignores TINT_ROOT. I want every fixed location defined once, in one place the build controls. Tests should derive their expectations from those definitions. The dialog should locate its root and sample PPD from its real installed path, so changing the layout cannot break staging or tests.

Right now this header defines each install location as an inline constant: the model name, the preferences folder, the Tintrelay and Tintvault executables, profiles, icon, Sendrix and the PDE bundle. The accessor functions such as TintPreferencesFolder prefix those constants with TintRoot. The vault's bus name, object path and interface sit in a different header, and the session-bus test helper keeps its own copy of the bus name. The dialog's ProgramRoot reads /proc/self/exe and drops three path components, so it hard-codes a usr/bin layout. Its sample PPD is looked up at a literal usr/share/tintdialog/QV-MR52.ppd, with a fallback to a compile-time macro that ignores the root.

I am moving all of these locations into the configuration header the build produces and including it here. This header keeps only TINT_PATH_BUFFER and the functions. The build and the code then read one source. Tests compare against the constants, so changing a path does not mean editing literals. I also want an accessor for the sample PPD, so it follows TINT_ROOT like the other paths.

For the program root, counting parent directories only works while the depth never changes. A better test is whether the resolved executable path ends with the program's installed absolute path. If it does, the part before that suffix is the root. Otherwise, including a program installed under "/", the result is empty. Edge cases: readlink fails or returns zero, the installed path is null or empty, or the executable path is shorter than the suffix. All of these return "". readlink does not null-terminate, so the comparison must use the returned length. A target truncated at PATH_MAX probably just fails the suffix match and comes back empty.

Other code follows from this. The dialog's ProgramRoot calls the new helper with its own installed path, and looks for the PPD beside the root before falling back to the root-prefixed accessor. The session-bus helper uses the shared bus name. When it starts a bus for another user, it starts the vault from the test's root, because that user may not be able to enter the build tree. The permission test walks upward from the preferences folder instead of listing directories by name. The paths test should pin down that a TINT_ROOT of "/tmp/r//" prefixes exactly "/tmp/r" onto each constant, and that with it unset the accessors return the constants unchanged.